The QML screen tests for the account pages and several sibling suites, such as the mconsole and scan page tests, are slow and flaky. Each file copies its own helpers for finding the topmost visible item, typing text and clicking a field until it takes focus. The tests also sprinkle fixed sleeps of 10 to 350 ms to let page transitions, sheets and moving chips settle. Under load these sleeps are too short, and on an idle machine they are wasted time. The tests should wait on real state rather than on the clock. The helpers should live in one place and be shared by all suites.

Today this test file defines `topmost`, `typeText` and `typeInto` in an anonymous namespace, and a `page()` member that polls with QTRY for up to 5000 ms and then sleeps 350 ms "the page transition settles". `typeInto` clicks a field up to five times with 100 ms pauses because "the first press on a page that has just come in may still go to the page transition". The logout sheet and password sheet tests add their own 300 ms sleeps after the sheet appears. Another test sleeps 200 ms before grabbing the clipped rectangle. The repeat-mnemonic loop walks the tree by hand with a recursive `std::function`, calls `waitStill`, then clicks up to three times. The mconsole and scan suites carry near-identical copies of the same helpers, so whatever I fix here has to fix them too.

The root cause is that input can land while the page stack is still busy or a sheet is still sliding, and time is what the sleeps and retries wait on. The better approach puts that knowledge into the fixture and a shared `Gui` helper layer. `f->page(name)` waits until the page is visible and the stack has settled. `f->visible(name)` returns the topmost visible match. `Gui::typeInto` focuses a field and types, and reports success as a bool so that callers wrap it in QVERIFY. `Gui::typeText` does the key clicks. `Gui::itemsWhere` replaces the hand-written walk. `Gui::waitSettled` and `Gui::frames` stand for "the scene has rendered", not a number of milliseconds. I keep thin member wrappers (`page`, `topmost`, `in`) so the test bodies read as before and the diff through them stays mechanical.

I could keep the retry loops and only lengthen the sleeps, but that keeps the suite slow and still guesses. Retry clicks also carry risk: a second tap that lands after the first one took effect can open something twice. The mconsole suite had to guard against exactly that with a QPointer. A click that waits for the target to stand still and for the stack to be idle makes one click enough. So `open()` there becomes one click followed by `page()`.

The mnemonic chips need care. They slide as the selection box grows, so the test now holds an `AnimationsOn` guard. I am inferring, from the fact that it is introduced at all, that animations are otherwise off in tests; that still needs a check in the fixture. With the guard in place, `f->click` has to wait until the chip is still before pressing. After one click, QTRY_VERIFY2 on `isUsed` is the check. Chip lookup also has to skip chips already used, because the same word can appear twice. The free-chip predicate keeps that condition. The passcode keypad loses its 10 ms per-digit sleep, which relies on the click itself being synchronous enough.

Removing the sleeps after the logout and password sheets appear means `topmost` finding the button must coincide with the sheet being clickable. I expect the shared click to handle that, but the corner-pixel check on `sheetSurface` grabs the window immediately. It therefore relies on the sheet having finished sliding by the time `logoutCancel` is visible. I should confirm that, or wait for the sheet to open. `page()` used to print the name on timeout; the fixture version should keep that so failures stay readable.

For the tests themselves, the existing assertions pin the behaviour: toasts on mismatched passwords, the keyring message, the route after logout, the clipboard contents, and pixel colours at the rounded corners. Beyond that, the suites should pass repeatedly under parallel load without any fixed waits. The widget test in the other suite now checks that a sheet's `slide` reaches 1.0 when open and 0.0 when closed. That is a good model for asserting settled state directly.